Several 24-bit drawing paths do more work per pixel than they need to. Filling a rectangle allocates a scratch row on every call. Masked drawing walks long fully-set or fully-clear mask stretches one mask byte at a time. The palette-indexed row copy has its own private loop instead of sharing the common 24-bit path.

These routines sit on the hot path of blits and fills, so I want them cheaper. That means no per-call heap allocation and faster handling of long uniform mask runs. The output must stay byte-for-byte the same for every size, clip, mask and colour.

Today, FillRect on a 24-bit surface builds a std::vector holding one row of the colour's bytes using andOr24 with a black AND and the colour as OR. It then memcpys that buffer into every row of the clipped rectangle. The result is correct, but every call allocates and frees heap memory. The target's first row is itself a perfectly good source. I can run andOr24 directly into that first row at its column offset, then memcpy that row into the remaining rows. The rows are distinct, so source and destination never overlap. This assumes the rectangle has at least one row by the time we get here, which the earlier clipping probably guarantees; I should check that before relying on it.

In maskedRow, a byte-aligned position whose mask byte is 0xFF or 0 starts a run. The run then grows eight pixels at a time by comparing one mask byte after another. For wide opaque or fully-clear masks that is a long serial loop. Before the byte loop, I add a coarser pass that loads eight mask bytes through memcpy into a uint64 and compares them against all-ones or zero, chosen by the starting byte. It advances by 64 pixels only while at least 64 pixels remain, so the read never goes beyond the bytes covering x + n. The existing byte loop then finishes the tail. Because c is a multiple of 8 and run is always a multiple of 8, every load starts on a mask byte boundary. The run length and the apply call come out exactly as before.

The indexed copy path in the class with m_and, m_or and m_copy currently uses a private copy24. It stores four bytes per pixel, lets the next pixel overwrite the fourth, and writes the last pixel byte by byte so nothing lands past the row. Meanwhile the shared andOr24 machinery is moving to four-pixel groups of one 8-byte and one 4-byte word. I'd rather the table copy live beside it as a shared helper, copyIndexed24, taking the destination, the index bytes, the count and the m_or table. It must keep copy24's contract: exactly 3n bytes written, no reads of the target, and n <= 0 doing nothing. The private method and its comment then go away. Whether the new helper groups pixels the same way as andOr24 still needs a look when I write it.

I also need to confirm that nothing else calls copy24.

Tests should compare each path against a simple per-pixel reference. Fills should cover clipped rectangles, single rows and single columns. Masks should include uniform runs shorter than, equal to and longer than 64 pixels, a break in the middle of an eight-byte word, and runs that end just before the row end. Indexed copies should cover n of 0, 1 and lengths that are not multiples of four. Each should also check that bytes just past the written span stay untouched.